When importing a picture, `--keep-palette` and `--shared-background` can be given together, even though they contradict each other. A kept palette already has its own first colours, so sharing them makes no sense. The command line should refuse this combination with a usage error. The import dialog should not let the two options be on at once.

Today `importPictureCommand` reads both flags into `ImportOptions` and rejects only `--shared-background` when the target is the batter's view. It lets `--shared-background` through together with `--keep-palette`, and the existing CLI test even depends on that, since its "kept" run passes both flags. Shared background means choosing a palette whose four sub-palettes share colour 0, and keep-palette means not choosing one at all. I'll return `cli::usageError` when both are set, with a message ending "give one of them". I'll also reword the usage text to say that the option chooses such a palette.

In the test, I'll add a case that passes both flags to the field target and expects `kExitUsage` and "give one of them". That case sits in the loop, after which the test checks the ROM is left unchanged. The later "kept" run must drop `--shared-background` so that it still succeeds. In the dialog, the checkbox should be disabled whenever keep-palette is checked. The saved setting should then be tied to the target, not to whether the checkbox is enabled.